The log tests use a local helper called `IsLine` to check that an output line has the expected level letter, timestamp, thread id and text. Its PascalCase name breaks the naming rule the test code is being moved to: file-local free helper functions in snake_case, like `lines_of` and `testing::read_file` beside it. The helper should follow that rule, and every log test that calls it should be updated to match. What each check accepts or rejects must stay exactly the same. The goal is consistent naming across the test suite, with no change in behaviour.

The helper takes a line, a level character and the expected text, and returns a `::testing::AssertionResult`. It matches the line against a static regex for `[<L><YYYYmmddTHHMMSS>] [<thread id>] <text>`, with the level limited to D, I or E. If the match fails, it reports "bad format" and quotes the line. Otherwise it goes on to compare the captured parts. The tests call it inside `EXPECT_TRUE`, so a failure shows the helper's own message next to whatever the test streams in, such as `c.why`.

Nothing about the helper's behaviour is wrong. The only issue is the name. It is the one PascalCase free function in a file whose other helper, `lines_of`, is already snake_case. The same cleanup is going on in other test files: `IdWithLow8` and `WaitFor` become snake_case, and the `testing::` helpers such as `RunIn` and `UdpFrame` are being renamed to match. I want this file consistent with that.

I'll rename the function to `is_line` and change every call site to match, with no change to the signature, the regex or the failure messages. The call sites are in `ConsoleDestinationsAndLevels`, `LogAtJoinsThePiecesAsStreamed`, `LogAtFormsNoDebugLineWhileVerboseIsClear`, `LogAtReleasesTheLockWhenAPieceThrows`, `FileReceivesEveryLevelAndConsoleNothing`, `ExistingFileIsContinued` and `FlushOfAnotherStreamIsAProgrammingError`. I'll keep the gtest `TEST` names in PascalCase, because they are test identifiers and not helpers. I considered leaving a forwarding alias under the old name, but the helper sits in the file's anonymous namespace and is file-local, so there is nothing outside to keep compiling. A plain rename is cleaner. I also considered wrapping it as a custom matcher, but that would change how failures read, and this work is only meant to change names.

There are a few things to check. `is_line` must not collide with anything brought into scope by the file's includes or using-declarations. A name that short could, in principle, clash with another test helper. It probably doesn't, but I'll let the compiler confirm it. I also need to make sure no call is missed. The helper is used both with indexed lines like `out[0]` and `file[2]` and with `hit.back()`, so I'll search the file for the old name and not rely on memory. Any leftover use of the old name will fail to compile, which makes a missed site easy to spot.

The rest of the file should stay as it is. `lines_of` and `testing::read_file` already follow the convention. The expected strings, including the trailing space in "before " in the throwing-piece test, stay exactly as they are, because they pin down real output. Other test files are being renamed in the same pass, so it's worth checking that none of them calls into this file. Since the helper is in an anonymous namespace, that is unlikely.

I won't add a new test for this, since behaviour doesn't change. What pins it down is that the log test binary builds and every `LogTest` case behaves as before. Valid lines for D, I and E still pass, and a malformed line still fails with the "bad format" message naming the line. If any expectation starts failing after a pure rename, that points to an edit mistake and not a logging change, so I'd look at the edit first.